The library has no check that it still works when a process unloads it and then loads it again. A program that frees the DLL after its last use and loads it later should get a working bus each time: posting, delaying and running a timer window's record should behave the same in every round, with no error message box. I want a test that runs this cycle in a separate process several times and fails clearly if a round breaks, a box appears or the process does not exit cleanly. The existing test of the command handler thread limit must keep working unchanged.

The only test that starts a helper process today is the one for the 257th command handler thread. Everything lives inside that test body. It builds the helper's path next to the test executable, creates an inheritable pipe for stdout and stderr, starts the child, polls `EnumWindows` with `FindBoxOfProcess` for up to 60 seconds until a box from that process shows up, collects its texts with `CollectTexts`, answers it with `IDOK`, waits up to 30 seconds for the exit, and reads the pipe until `ReadFile` fails. It uses `ASSERT_*` at each step, so that code can only live inside a test body.

A reload test needs the same steps, only with the opposite expectation about the box. So I will move the mechanics into a plain function that records what happened and asserts nothing: whether the child ended, its exit code, its output, and the box texts, which stay empty when no box appeared. Setup failures such as `CreatePipe` or `CreateProcessA` return the empty record instead of asserting. Then the thread-limit test reads `boxTexts` and fails on "no message box appeared", while the reload test expects it to be empty. Copying the body into a second test would be quicker, but the two copies would drift apart, and the box handling is the subtle part.

Two edge cases come out of sharing this code. First, a child that never ends should not be left running. If the 30-second wait runs out I will terminate it with a distinct code, 98, so the exit code never reads as a clean 0, and the test then fails on `bEnded`. Second, the pipe read. The comment explains that under Wine the desktop process started for the first message box inherits the child's output handles and keeps the write end open. A blocking `ReadFile` loop then never sees end-of-file and hangs. I will read only what `PeekNamedPipe` reports as available, after the child has exited. The child has ended by then, so its output should already be in the pipe. For the reload child, which should show no box, this matters less, but the helper has to work for both.

The reload test itself stays small. The child probably loads the library, runs a round of posting, delaying and running a timer window's record, unloads it, and repeats. It prints "round N ok" for each round. The test asserts no box appeared, that the child ended, and that the exit code is 0. It prints the whole output in the failure message so a broken round can be seen, and it checks for rounds 1 to 3 in the output. The build needs a new helper executable and a path constant for it, set up the same way as the thread-limit child's constant.

On the library side, the window class names for the timer window and the embedded command handler window are currently private constants in each source file. Unloading probably has to unregister those classes by name, and loading again has to register them anew. So I will move both names into the shared `ruvo` namespace, where one place can reach them. `Create` keeps calling `ruvo::RegisterWindowClass` through its function-local static. A fresh load should start those statics over, but I still need to check how the teardown on the last user pairs with that registration.

The tests should pin down three things. The thread-limit test should behave exactly as before: the Korean error text appears in the box, the exit code is 0, the output contains "slots full" and not "survived". The reload test should show that three consecutive rounds each succeed without any message box, which catches a stale class registration or leftover state between loads.